The simulated sensor's batch streamer falls short of real heads in three ways. Every time streaming starts again, batch numbers go back to the plan's first number, but a real sensor keeps counting from the last batch it sent. Heads of series '3' and '4' send each point's fixed-point peak row as a 32-bit word, the same as their debug stream, yet the streamer always sends distances. And a test that wants its own frames has to build each one through a callback, which is too slow for throughput tests. All three are needed so the host's batch handling and its parallel frame processing can be tested under realistic load.

At present `startStream` copies `plan_` unchanged into the worker. `run` then numbers batches from `plan.firstBatchNumber + b`, so a stop followed by a restart repeats the same numbers. I want to record the number after each batch as it is sent and keep it in an atomic, since the worker writes it and `startStream` reads it. It starts at 0, meaning no batch has been sent yet. A start that comes after a stream then begins from that number, but only when the plan opts in. The existing tests expect a fixed first number, so the default has to keep that. One edge case: the stored number is set before `streamBatch` runs, so a batch that gets cancelled partway still counts as sent. That is probably what a sensor would do as well.

For the peak-row heads, I read the series and the camera rows from the sensor's model once, in `start(SimSensor&)`. That is the point where the streamer learns which sensor it belongs to. I plan to reuse the debug stream's `sendsPeakRows` check and `scenePeakRow`, so the two streams agree on which heads send rows and on the scene's values. Each row is multiplied by 65536, and 0 stands for no peak. The words must be 32-bit regardless of what the plan's info says. So `streamBatch` has to work on its own copy of the plan, with `wideValues` forced on, rather than take a const reference it cannot change.

For speed, a list of ready-made frames sent in turn can be encoded once per batch, with only the header rewritten for each frame, the same way the scene's single frame is handled now. `frameSource` keeps priority when both are set. Tests should pin down three things: batch numbering across restarts in both modes, the peak-row words produced for a series '3' model, and the order in which frame variants are picked.